The game confines the mouse to the play area, but the confinement only works where the window system lets a program move the pointer, such as X11. On Wayland nothing keeps the pointer in, and the reported position is not even reliable there. A quick flick can also escape before the program sees a motion. What is wanted is a real confinement on X11, XWayland and native Wayland. It must still let go for the game's own menus and whenever another program is active, so that the rest of the desktop stays usable.

Right now the cursor class keeps an optional clip rectangle and does all its confining after the fact. On every MouseMove or Leave it reads QCursor::pos(), clamps it to the rectangle, and calls QCursor::setPos to warp the pointer back if it got outside. Pos() returns the clamped point either way. That only works if warping works. On Wayland a client can't warp the pointer, and it can't read a global pointer position either, so QCursor::pos() is unreliable there. On X11 a fast flick can leave the window in one motion. The Leave event is the last chance, and even that is racy.

The real fix is to let the window system hold the pointer: a pointer grab on X11/XWayland and the pointer-constraints protocol on Wayland. That work sits behind a PointerHold interface made by MakePointerHold, in another file. The interface takes a QWindow and a rectangle in window-local coordinates, and it can Release. I'm dropping the warp-back path completely and not keeping it as a fallback. It does nothing on Wayland, and on X11 the grab makes it unnecessary. Because the hold is made on a window, the cursor needs to know the drawing area. SetArea gives it that, and main calls it once the form exists. area_ is a QPointer so that a destroyed widget reads as null.

Taking the hold is conditional. It needs a clip, a hold object, an area, an active application, no popup open, and a visible form with a native window. The clip is in global coordinates, so I subtract the form's mapToGlobal origin and keep the width and height at least 1. Hold() may refuse, for example when the window isn't focused yet. Because of that, Pos() retries TakeHold on every frame while a clip is set. held_ makes the retry free once the hold succeeds. Clip() resets held_ only when the rectangle actually changes, so a per-frame Clip with the same rectangle doesn't reissue the grab. Clip(nullptr) drops the hold.

The edge cases come from the desktop needing the pointer. A Qt::Popup menu grabs the pointer itself and releases it on close, and our hold goes with it. So on a popup's Show or Hide I mark the hold as lost and queue a TakeHold with a zero-timeout single shot. That lets it run after the menu's own grab handling. TakeHold itself refuses while QApplication::activePopupWidget() is set, so nested menus re-take only when the last one closes. On ApplicationStateChange I track active_. I drop the hold when the application goes inactive and retake it when it becomes active again, so that alt-tab and other programs keep working. This requires the event filter to see application-level events. The existing constructor probably already installs it on the application, but I should check that.

For Wayland positions I set trackPointer_ when the platform name starts with "wayland". I also enable mouse tracking on the area and record the last MouseMove mapped to global coordinates. Pos() prefers that tracked point and falls back to QCursor::pos(). The destructor keeps calling Clip(nullptr), which now also releases the hold. The includes move from QCoreApplication to QApplication for activePopupWidget.

Tests should pin down several things. Pos() clamps to the clip. Clip with an identical rectangle doesn't call Hold again, and a changed rectangle does. Clip(nullptr) calls Release only if the hold was taken. The hold is dropped on an inactive state and retaken on active. A refused Hold is retried on the next Pos(). No hold is taken while a popup is active. A fake PointerHold would make all of this observable.